The connection to the handheld sends every write on its own. That wakes the handheld once per write, and a block's key and its record go out as separate sends. A sender needs to know which message types the bytes it is handed complete, even when messages arrive split across writes or several arrive in one write. With that, the connection can hold writes back until the handheld is due to answer, and a whole block travels in one send.

This header is the one place that knows the message layout: a type byte, then a big-endian 16-bit payload length, kMessageHeaderSize bytes in all. `MessageReader` already walks a stream fed in pieces, but it keeps every payload in `payload_` and tracks an `offset_`. That suits a reader that needs the contents. The connection's write path only needs to learn, per write, the type of each message that write completes, so it can tell whether the handheld will answer (every type except a key). Copying payloads of up to a full record on every write just to read their types would be wasted work. So I'm adding a small tracker that keeps only a partial header and a count of payload bytes still owed. It reports each completed type, in order, through a callback, so the caller can OR the results together without building a container. It reads the length with `readBigEndian16`, which means including the platform bytes header and `<algorithm>` for `std::min` and `std::copy_n`.

The edge cases matter. A header can split at any byte. A zero-length payload completes as soon as its header is whole, even when the write ends exactly there. One write can complete several messages and start another. A write can end mid-payload. Elsewhere, `FrameSocket::queue` returns the queued size, so `Connection::write` can cap what it holds. `read` also flushes first. A test should check that feeding a stream one byte at a time reports the same type sequence as feeding it whole, including zero-length messages.